Importing a large text list is far too slow. Checking a file's encoding and splitting it into fields both work one byte at a time, so a file of around 100 MB takes much longer than it should. The timing benchmark for that import has a limit of 50 ms. Ordinary text, which is mostly ASCII letters inside plain fields, should be checked and scanned much faster, with exactly the same results as now. That means the same fields, the same length limit and the same encoding verdicts. The benchmark's bytes-read figure should also stop counting the reads of /proc/self/io that it makes itself.

Today EncodingCheck::feed takes every byte through its state machine, even when no multibyte sequence is open and the byte is plain ASCII. FieldScanner::feed also takes every byte through its mode logic and keeps it with keep, so each byte pays for the branching and the length check. Most bytes in a real file are ASCII and belong to plain fields, so nearly all that per-byte work is wasted. I don't want to rewrite either state machine. I want a fast path only in the common state, handing back to the existing per-byte code for everything else.

For the encoding check, when m_need is zero I can test eight bytes at a time against 0x8080808080808080. I load the word with std::memcpy so unaligned input is fine, and the loop only runs while at least eight bytes are left. I leave the loop at the first word with a high bit set, or with fewer than eight bytes left. If the input is used up I stop; otherwise the current byte goes through the old path as before. When a sequence is open, m_need is above zero and the fast path is skipped, so the m_lower and m_upper checks still apply to continuation bytes.

For the scanner, in Plain mode and not just after a CR, I collect a run of bytes that are not comma, CR, LF or space, and keep it in one call to a new keepRun declared next to keep. Spaces stay on the slow path because of m_pendingSpaces. keepRun has to give the same result as calling keep byte by byte, which I still need to confirm against keep. That means no effect once m_tooLong is set, and a count of characters rather than bytes under Utf8 (continuation bytes excluded). The limit check against m_longest includes the pending spaces, and those spaces are flushed before the run is appended. A run may be cut at a chunk boundary, even inside a UTF-8 sequence; counting continuation bytes separately keeps the count correct. A test should feed the same input split at every offset and compare the fields and verdicts. It should also cover multibyte text right at the limit, and pending spaces that push a field over the limit.